The Basic and Deep recovery screens cannot yet save a scan's results to a log file or load one back, and when a scan finds nothing the user gets no dedicated notice. Users want Save Log and Load Log to work with MFT log files. Saving without an extension should still produce a proper log file. An empty scan result should be stated plainly rather than leaving a blank tree.

The Dialogs class today wraps message boxes: inform, explain, ask and the whole-disk box. Tests override it with ScriptedDialogs so no real window ever blocks. The results screens now need three more interactions: a save-file prompt, an open-file prompt, and the empty-result notice. I add them as virtual methods on Dialogs rather than calling QFileDialog from the screens directly. That keeps the end-to-end recovery tests scriptable: they set saveLogPath or loadLogPath (empty means Cancel) and count emptyNotices. The filter string is built once in an anonymous-namespace helper from texts::kLogExtension, so the shown filter and the appended extension cannot drift apart.

For saving, QFileDialog may return a name without a suffix, depending on the platform dialog. I append "." plus the extension only when the path is non-empty and QFileInfo reports no suffix. That way Cancel still yields an empty string and an explicit other extension is kept. Loading just returns whatever the user picks. The empty-result notice first restores the parent window, as explain does, then runs CEmptyResultNotice modally. The deep flag tells it which wording to use, since the Deep screen's first line differs. The header and the scripted test double must gain matching overrides. Tests should pin down that Save Log, Back, Load Log rebuilds the same tree, and that an empty scan raises exactly one notice.